When a performance strikes a key again while its earlier note on that key is still sounding, the written MIDI holds two note-ons before two note-offs. A synthesizer then cuts the second note at the first one's end. Re-struck notes should end where they are struck again, and tests need a way to check this.

The MIDI reader used by the tests decodes a file into tracks of raw events and paired notes. It has no way to report that a channel struck a key it was still holding. The pairing into notes hides the problem: the notes come out with their own durations, but a synthesizer hears on, on, off, off. So I want a small helper in the reader that walks a track's raw events. It keeps a count of held notes per channel and key, taking the channel from the low nibble of the status and masking the key to 0x7F. Each note-on with a nonzero velocity that finds the count above zero adds one strike. A note-off, or a note-on with zero velocity, lowers the count, but never below zero, so a stray note-off does not throw off later counts.

Writing the notes still needs a way to end an earlier note where the same key is struck again. That probably means walking the notes backwards so each note knows the next strike of its key. That part lives with the note list, not here. The test should check that the mended output counts zero strikes of held keys and that the unmended output counts two. The cases are a half note struck again on beat 2, a key struck twice at once, and a note that already ends exactly where it is struck again.